The fire-key repeat and delay edits alter the image even when the user never touches them. A repeat of 1 read from the image becomes 2, and a delay of 4095 becomes 2000, as soon as the focus passes through the edit or the form is applied. Loading an image and writing it back should leave those entries as they were. Only a value the user actually changed should be corrected. The bytes that Apply writes should match what picking a fire-key function from the menu gives, and the edit should show what is written. A very long run of digits should be treated as over the limit, not as invalid.

Right now, leaving an edit always runs correctRepeatText or correctDelayText on its caption. Writing goes through repeatValue and delayValue, which also correct. The correction turns an empty text or an exact "1" into "2" and caps values at 15 and 2000. But the entry can legitimately hold a repeat of 0–15 and a delay up to 0xFFF, so a delay of 4095 read from the image is silently rewritten. The menu path in fireKeyCodeText reads the raw captions instead, so the two ways of producing an entry can disagree. Separately, digits rejects any text over 9 characters, so correctDelayText("99999999999") returns the text unchanged and the write falls back to 2.

The fix has to know what the edit showed when the image was loaded. I'll record those texts in fireKeysToEdits. I'll add repeatTextToWrite and delayTextToWrite, which take the current text and the shown one. If they match and the value fits the field (0x0F or 0xFFF), the text stays as read. Otherwise the text is corrected, falling back to "2" if it still isn't a number. Leaving the edit, the settings handed to the menu, and FireKeyModeToDataBuf all use these. FireKeyModeToDataBuf first applies the leave-edit correction, so a text still focused on Apply ends up showing what is written. It then builds the bytes through fireKeyCodeText, which itself now uses fireKeyEntry. digits becomes a plain digit loop that saturates at 1000000, which is above both limits.

Tests should pin these cases: untouched "1", "0", "15" and "4095" survive, but "4095" is still capped to 15 for repeat since it exceeds that field. A changed "1" or "" becomes "2". "16" becomes 15 for repeat but stays 16 for delay. "01" stays "01", "x" gives "2", and a long digit run corrects to 2000.